The builder policy in the simulation goes to court whenever it cannot cover the 50.000.000 blackmail, exactly like the crook. A court can cost more than paying, so a careful builder should always pay the blackmailer. The policy's documented behaviour has to match.

In PolicyHost::answerBlackmail, Builder currently falls through with Crook. It pays only when g.s.Money >= kBlackmailPrice and otherwise goes to court, where it takes the strongest affordable lawyer and keeps the preselected bribes. For a president who plays carefully, that is the wrong trade. Court with a cheap lawyer or none can end up costing more than the blackmailer. I am moving Builder into the Passive branch so pay stays true unconditionally. I am not adding a new money threshold for Builder, because paying outright is simpler and matches the intent.

The policy comment block above PolicyKind describes Builder and crook together. It needs rewriting: builder always pays, crook pays only when the money covers 50.000.000. The comment should also state the builder's reserve. It keeps the 50.000.000 its profession's disaster may demand, plus any pending fine or debt, in the bank. I should check that the spending logic really holds that reserve back. A test should pin down that Builder pays even when Money is below kBlackmailPrice, while Crook with the same money goes to court.